Line numbers in highlighted output are carried as 32-bit values. With a very large input, or a large starting number, the number wraps and the gutter shows a wrong value. Numbering should stay correct past the 32-bit range, for example at 4294967296, and the gutter should widen to fit it.

Today HighlightLine and LineHighlighter::AppendMarkup take the line index as std::int32_t. The page builder forms each number as options.firstNumber + options.firstLineIndex + static_cast<std::int32_t>(done), and the CLI narrows its size_t line counts, done_ and firstLine, into firstLineIndex with the same 32-bit cast. So any count past the 32-bit range is truncated before it reaches the formatter. Casting at the call sites is not enough while the parameters stay 32-bit. I am widening the index to std::int64_t all the way through: the declarations, the casts in AppendPageLines and the CLI, and the test helper Markup. PageOptions' fields probably need widening too, and I still need to check that.

The tab expansion offset already uses std::max<std::size_t>(6, std::to_string(number).size()), so it should follow wider numbers without change. The test helper should take std::int64_t. LineNumberWidths keeps its current cases: short numbers padded to six characters, longer ones like 1234567 not padded. It gains 4294967296, which is 2^32 and does not fit in 32 bits, to pin down that it prints in full.